Texts that come from outside the program's own strings, such as the user's snippet and signature texts in tooltips and the device's version, firmware and serial texts in the About dialog, currently reach the rich-text labels unescaped. Any markup in them is rendered instead of shown literally. They should display exactly as typed or reported, and every caller should be clear about which inputs are escaped and which are the program's own HTML.

Today aboutDeviceLines joins the device's raw texts with "<br>", and shownHtml only lets a few known tags through: b, i, br, font and hr. Those tags are still among the ones a device or a user might send, so "<b>hw</b>" from the device would come out bold. shownHtml also escapes an existing "&lt;" into "&amp;lt;". That makes it impossible to escape untrusted text first and then filter the whole string. I am moving shownHtml into its own html text module and making character references pass through untouched. Then untrusted parts can be escaped where they come in (htmlEscaped) while the program's own translated HTML still goes through the one filter. The alternative of escaping everything at render time would break the program's own tags.

In this header I only need to document the contract. textTooltip escapes the snippet and signature texts, with line breaks as "<br>", and the caller renders the result through shownHtml. menuHint's item text is the program's own translated text. I still need to check that textTooltip's implementation really escapes. Tests should pin down that device texts containing tags, quotes and '&' come out escaped, and that "&lt;" survives shownHtml unchanged.